The Command accessor for registering options is named PersistentFlags, which is a borrowed term and doesn't match how the rest of the code talks about options. Rename it so the API reads consistently, and update every caller, with behavior left unchanged.

Command exposes its OptionSet through PersistentFlags(), in both const and non-const overloads. Its comment already says these options apply to this command and everything below it, and the lookup helpers such as GetBool search the command and its ancestors. The name is just a label for what the code calls options everywhere else. In this file, registerRemoteAccessOptions uses it to add "url" and "path", and processRemoteAccessOptions passes it to ParseCertFlags. I'm renaming the accessor to Options() and keeping both overloads and the flags_ member untouched. I'm not keeping PersistentFlags as a deprecated alias, because a second name for the same thing is exactly the inconsistency I'm removing.

Every call site has to move with it. That includes registerWaitLockOption in the lock code and the Parse test that registers a duplicate "same" option. Other callers probably exist, so I'll search the project for any remaining uses. Nothing changes at runtime, so compiling everything is the real check. The existing test that a faulty tree produces an error rather than an exception should still pass unchanged when it uses Options().